The launcher splices user-entered values into the game's console lines: map and game directory names, keys, passwords, hosts and limits. Today these checks let a "$" through, although the console expands "$name" outside quotes into a variable's value. Nothing stops a value that is too long for the console's token or line buffers. A key field accepts any word, including one that "bind" does not recognise. We need fields refused when they contain "$", when they exceed their length limit, or when they name no known key. Refusal messages must also stay readable when they quote a stray or pasted value.

The word and value checks each take only a field name and a value. A word must be printable ASCII with no blank, double quote or semicolon, and it must not begin with "//". A value may hold blanks, but no quote, semicolon or control character. Neither check rejects "$". The console replaces "$name" outside quotes, so a password or map name containing "$" would quietly turn into something else. Neither check looks at length either. The console has fixed limits: a token of 128 characters or more is emptied, and a line of 1024 bytes or more overflows the buffer. Per-field limits follow from those, such as 55 for a map name and 63 for a game directory.

To fix this, I add "$" to the forbidden set in both predicates. I move the word character test into one helper, isPrintableWordChar, so that the word test and the single-character key test use the same rule. Then I give checkConsoleWord and checkConsoleValue a maxLength parameter. This changes the signature, so every caller needs a look and has to pass its own limit; the header's constants are there for that. I could keep the length check in each caller instead. But that is easy to forget, and one message for all of them, "may be at most N characters long", is clearer. I keep the refusals in this order: the "//" case first, then forbidden characters, then length. A value that is both bad and too long gets the more useful message. The messages must never repeat the value, because it may be a password.

Keys need their own check, checkKey. "bind" accepts one printable character, and a single "$" is refused because the console would read it as a variable. It also accepts the names in its key table, in any case: TAB, ENTER, MOUSE1 to MOUSE3, the KP_ names, MWHEELUP and so on. Numbered families are handled by a helper that takes a prefix and a range: F1 to F12, JOY1 to JOY4, AUX1 to AUX32. That helper must reject a leading zero such as "F01", a prefix with no digits, and more than two digits. An empty key field is allowed, because the order binds decide separately whether a key is required. For an unknown key, the refusal names the key, since a key is not secret.

Echoing a key means showing a value the user typed, which may hold control characters or a whole pasted file. quotedValue therefore wraps the value in double quotes. It escapes \n, \t and \r, and writes other control or high bytes as \xNN. It stops after 60 shown characters and adds "...". Valid UTF-8 for printable characters passes through unchanged, so a name with accents still reads well. Overlong forms, surrogates, values above U+10FFFF, C1 controls and truncated sequences are escaped byte by byte. A multibyte character counts as one shown character.

The order-bind code is the first caller of checkKey. It checks the orders, help and accompany keys before building TeamOrders.

Tests should pin down several things. "$" is rejected in both words and values. Length is refused exactly one past maxLength, and the message never contains the value. Key names match in any case, with F12 accepted and F13, F0 and F01 refused, a single "$" refused, and an empty key allowed. quotedValue must escape control bytes, cut off after 60 characters, keep valid UTF-8, and escape bad sequences.